When a tree item is renamed while the editor pane is active, the editor does not regain the keyboard focus once the label edit ends; the focus stays on the index tree instead. After a rename, focus should return to whichever pane was active before it.

Today `OnEndLabelEdit` decides whether to call `ActivateEditor` by checking `m_treeActive` at the end of the edit. The inline label editor takes the focus, though, so by the end of the edit `m_treeActive` probably no longer describes which pane was active when `Rename` started. Even when the check passes, `ActivateEditor` runs while the label editor is still closing. The editor would likely pull the focus back with it as it goes away, so the user lands in the tree.

My fix is to record the state in `Rename`, before `EditLabel` is called, by storing `!m_treeActive` in a new member `m_editorActiveBeforeEdit`. Then in `OnEndLabelEdit` I defer `ActivateEditor` with `QTimer::singleShot(0, this, ...)` so it runs after the editor has closed. The member still needs declaring in the header, and it is worth checking whether other paths reach `EditLabel` without going through `Rename`, since they would see a stale flag. A test should rename an item with the editor active, both commit and cancel, and confirm the editor has the focus afterwards. With the tree active, the focus should stay in the tree.